The number-list boxes in the tools window (the two set inputs and the group and number statistics inputs) can only be filled by typing, pasting, or loading a .txt/.flt file. Users who have just narrowed a list in the workbench (组号缩水) have to save it to a file or copy it by hand first. Each of these boxes should be able to pull in the workbench's current result list directly. If the workbench has not been opened yet, or its result list is empty, the user should get a clear message instead.

Today ListInput holds a QPlainTextEdit and a single "载入文件…" button that fills the editor from a file. SetCodes already writes a list of codes into the text, and Read parses it. Nothing links the box to the workbench. The only existing path between the tools and the workbench goes the other way: sendNumbers hands codes to the workbench.

I want to keep ListInput independent of FeatureBase and of the messaging layer. So I'll give it a callable source of type std::function that returns an optional vector of codes. Nullopt will mean the workbench is not open or its list could not be copied. ToolsWindow passes that source to all four inputs, and ToolsFeature builds it from a WorkbenchResults method on the feature base. That method asks the workbench to copy its list through a new message. The new "取缩水结果" button stays hidden until a source is set, so ListInput used elsewhere without a workbench looks the same as today.

TakeWorkbenchResults has to handle three cases: no source means return quietly; nullopt means tell the user to open 组号缩水 first; an empty vector means say the result list is empty. Only otherwise does it call SetCodes. Since m_take is stored as a QWidget*, connecting to clicked needs a cast back to QPushButton. Tests should check that the button is hidden without a source and shown with one. They should check that each of the three outcomes gives the right message or fills the editor through SetCodes. They should also check that the object name suffix "TakeResults" is present so UI lookups work.